When a grid's fixed row or column count is set to zero while the grid still has more than one row or column, the heading row and row bar scroll with the data even though they are painted in place. The display then goes wrong. The heading and row bar should always stay frozen, whatever count is assigned.

Today FixedCountsChanged calls the base TCustomGrid_ts handler and then derives FLastFixedCol and FLastFixedRow from FixedCols() and FixedRows(), clamping each with std::max to at least 0. A fixed count of zero is accepted as it is. The base control then treats the first row or column as scrollable, but our painting still draws the heading and row bar at a fixed position, so the two disagree. The comment says a count change already holds the count at one. I probably want the same rule for every path that reaches FixedCountsChanged.

I add a check at the top, right after the base call. If FixedRows() is 0 and RowCount() is above 1, I call SetFixedRows(1) and return. The same goes for columns with SetFixedCols and ColCount(). Returning early assumes the setter comes back into FixedCountsChanged and finishes the recalculation there. I need to confirm that, because otherwise the cached values and CalcHorzFixedWidth would be skipped. A grid with a single row or column is left at zero, since freezing its only line would leave no data. A test should set the fixed count to zero on a multi-row, multi-column grid, check that it reads back as one and that the heading stays put when scrolled, and check that a one-row grid stays at zero.